The drop-down dictionary dialog, the region-code dialog and the person-info dialog each carry their own copy of the same code: remember the window's size and position on every exit, restore it on first show, and build buttons that are not auto-default. Consolidate this so every such dialog behaves the same way and fixes land in one place.

Right now Tfm_DMConfig overrides showEvent and guards it with a mFaceLoaded flag. On the first show it calls FormFaceLoad with mServices.settings() and then centreAcrossScreen(this, 100). It also overrides done to call FormFaceSave, so leaving by any route, Escape included, stores the size. TfrmSsSet has the same code line for line. The parties sources also each keep a private button() helper that sets the object name and turns off autoDefault. This duplication is the whole problem. There is no bug here, only copies that can drift apart.

I'll move the load, save and first-show guard into a shared FacedDialog base that takes the settings in its constructor. The base will expose a faceLoaded() hook so each dialog can still centre itself after the saved face is restored. The button helper becomes one shared dialogButton. The order has to stay as it is now: restore the face before centring, and save on every done(). A test should check that closing with Escape still saves the size, and that the face loads and the dialog centres on the first show only.